When a handler that had to wait, such as a save that waited its turn, finishes and reports its result in a message box, the box shows over whatever window is active. If the user turned to another window meanwhile, that window is the one that gets raised. The result should show over the window it was asked from, so it is clear which window it belongs to.

Today showWidgetBox parents every box on QApplication::activeWindow(). While a Held wait runs, the user can turn to another window and type into it. When the handler returns and tells its outcome, the box lands over that other window, and the window manager raises that window along with the box. The window-wait side already tracks each handler's run and its asker. I want a single exported boxParent() that asks runAsker() first and falls back to the active window. Exporting it lets the test check the parent directly. I prefer this to passing a parent through every caller, because handlers call the box without knowing about waits.

The edge cases depend on runAsker. It has to give null while a wait of the run is still going, because a job's box that comes mid-wait belongs to the window the user is in. It also has to give null if the asker is hidden or disabled. A run whose handler has already returned must be skipped. The test should pin both outcomes: once the wait ends, the parent is the asker, and during the wait runAsker is null.